Files the app writes should be readable only by the user, unless a caller asks for another mode. If a link sits where a file is about to be written, the link itself should be replaced and the file it points to left exactly as it was, with no temporary files left behind. An app folder that already exists with looser permissions should be narrowed to owner-only when the app launches, but folders the app doesn't own, shared folders and links must be left alone. A preferences file nested too deeply to read should be moved aside like any other corrupt file.

Right now `writeFileAtomically` builds its temporary name from the target path, the process id and a static counter. It opens that name with `O_CREAT | O_TRUNC` in the requested mode, calls `fchmod` and ignores the result, writes, closes, and renames over the target. Anyone who can guess the pid and counter can guess the temporary name before it exists, and the open does not insist on creating a new file. The unchecked `fchmod` also means a failed mode change still lets the write go ahead.

I'll switch to `mkostemp` with an `XXXXXX` suffix on `path + ".tmp."`, passing `O_CLOEXEC`. It creates the file exclusively, owner-only, under a name nobody can plant in advance, so the counter and the `<atomic>` include can go. `fchmod` then sets the caller's mode. Its result starts `ok`, and the write loop runs only while `ok` holds, so a failed chmod skips the write, and the temporary file is closed and unlinked. The rename stays. `rename` replaces a link at the destination with the new file and never writes through it, which is the behaviour I want. The default mode has to come out as 0600 when no mode is passed, so I need to check the declaration's default and probably set it to 0600.

For existing folders I'll add `FileManager::tightenDirectory(path, mode)`. It opens the path with `O_DIRECTORY | O_NOFOLLOW` and checks the opened descriptor with `fstat`: it must be a directory, owned by the effective uid, and without the sticky bit. Only then does it `fchmod` through the same descriptor, and only if the permission bits differ. Checking and changing the directory I opened, not the path again, means nothing can be swapped in between. So `/tmp` fails because it is sticky and owned by root, a missing folder fails on open, and a link fails on `O_NOFOLLOW`. `AppContainer::tightenToOwnerOnly` applies this with 0700 to the home and Documents folders. `documentPath` deliberately does not tighten anything, so an existing folder stays as it is until launch. Whatever runs at app start still needs a look so that it calls the new function once.

The JSON reader is also gaining a depth limit. I want UserDefaults to treat a refused parse as corruption, so a file with a value nested 100,000 brackets deep joins the table of corrupt cases that get moved aside and start empty.

The tests need to pin all of this down. A fresh write comes out 0600. I'll write a victim file at 0644, plant a symlink to it at the target path and write through `writeFileAtomically`. Then the target must read the new contents and `lstat` must report a regular file. The victim must keep both its contents and its 0644 mode, and the folder must list only the two names, proving the temporary file was renamed or unlinked. For the container, I'll make the folders 0755 and 0775, check that `documentPath` leaves them alone, and check that tightening makes both 0700. Last come the refusals: `/tmp`, a missing path, and a link to home, after which home's mode must be unchanged. The test resets `useRoot` at the end so other tests don't inherit the override.